The layer-tree root header pulls in the tool engine's pinsel header and the vector subsystem's stroke-basis header only so it can name Pinsel::Aid and FStroke::Basis in its edit-action stack, its vector-layer list and the vector codec hooks. That makes the layer tree depend on the tools and vector layers sitting above it. Anything including the root header drags those in, and the transform walker also reaches for the vector undo-path wrapper. The root should describe its edit actions and vector layers in terms the layer tree owns itself, with the same behaviour.

Right now FBitmapRoot keeps its edit-action stack as an Array of Pinsel::Aid pointers and its vector layers as FStroke::Basis pointers, and the VectorLayerWriter and VectorLayerReader function types are written in terms of FStroke::Basis as well. That is the only reason the header includes pinsel.h and fstroke_basis.h. The root uses very little of either type. An aid needs only Finish(Pinsel*), which EndAllAids calls. A vector layer needs SetScale, cloning and deletion through the destructor, and it is passed to AddPathViewDeep and RemovePathViewDeep.

FBitmap already has a VectorModel: layer->vectorModel exists, and the transform code currently has to dynamic_cast it to FStroke::Basis. So the natural move is for the root to hold VectorModel* everywhere, with FStroke::Basis being one implementation of it. For aids, I'm adding a small RootAid base in the layer tree (root_aid.h) that carries the Finish hook. Pinsel::Aid will derive from it, and the root stores RootAid*. EndAllAids still takes a Pinsel*, so a forward declaration of Pinsel is enough in the header. I could forward-declare FStroke::Basis instead, but that would keep the dependency in name only. Callers would still reach into vector types, and AddPathViewDeep would still need the conversion to the view type.

What else has to change: VectorModel needs a CloneModel, because CreateCopy and the label form code used Basis::Clone. It also needs a TransformModel that returns an FBitmap::UndoBase*. With that, the transform walker can record the undo directly instead of wrapping an FStroke::UndoAry in UndoPath, and it no longer needs undo_path.h or fstroke_basis.h. The destructor, OnScaleChanged, WriteData and ReadVectorExtension just switch their loop types. The codec signatures change too, so whatever installs the real codec in the vector subsystem probably has to adapt its functions, and that still needs a look. I'm also adding HasVectorLayerCodec, so callers can check whether a codec is installed before they write or read.

Edge cases: the codec behaviour must stay the same. A missing reader with records to read, or a reader that returns null, still throws ErrBadData. Deleting a VectorModel* has to run the derived destructor, so VectorModel needs a virtual destructor, which I should confirm. AddVectorLayer still ignores null and duplicate layers. The EndAllAids order stays the same: each aid comes off the stack before its Finish runs.

For tests, CountingAid should derive from RootAid, and AidStackEndsFromTheTop should still finish aids from the top down. TestVector should become an FBitmap::VectorModel with CloneModel, and the codec test functions should use VectorModel*. The tests should pin down that scale propagates, that copies clone their layers, and that a negative stored scale is still rejected as bad data.